Several test sources have drifted from the project's formatting style. Data rows in the Zeph translator test, along with rows in the node-line, CBT/EVT CLI and XML export tests and a long assertion in the packaging test, are wrapped and indented differently from what the code formatter now produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes a formatting check fail. The test files should be brought in line with the formatter's current output. Every test name, input and expected value must stay exactly as it is, so test behaviour does not change.

In `TestZephTranslator::translate_data` each row is built as `QTest::newRow(name) << sketch << number << flag << program(components, number, lines)`. The expected program is a brace list of `_qs` literals, one per output line. Some rows put the whole stream on one long line. Others break after `newRow(...)` and indent the stream by eight spaces. Others align the continuation under the first `<<`. The packing of the expected-line lists follows no single pattern either. "worked example" puts one literal per line, while "nested branches" packs two or three per line. The formatter does not choose these layouts, so running it produces a diff here and in the other test files listed.

The cause is layout only, and nothing in the logic needs to change. The formatter decides when to keep `<< ...` on the `newRow` line with aligned continuations and when to break after `newRow(...)`. It does this by line length, probably measured against the configured column limit. Rows such as "apostrophes and brackets copied unchanged" and "atomic only child" currently have a line that runs past the width the formatter allows. Other rows were split even though the formatter would join them. I plan to accept the formatter's output as it is, not hand-tune a style.

One alternative is to wrap these data tables in formatter-off regions so that the hand layout survives. That would leave the tests outside the rule the rest of the code follows. Any future row added inside such a region would also get no help from the tool. Reformatting the files once is simpler and keeps a formatting check meaningful. I will not edit the rows by hand into a style of my own, because the next formatter run would undo it.

The main risk is a content change hidden in whitespace, so I need to check a few places. Each expected string in `program(...)` has significant leading spaces, such as the three-, six- and nine-space indents, and trailing spaces after `;` or `,`. Only the whitespace between tokens may move, never the text inside the quotes. The XML export sketch relies on adjacent string-literal concatenation across lines, with `_qs` only on the last piece. Re-indenting those pieces is harmless as long as the order of the pieces and the `\n` inside each piece stay the same. In `exportText` the `.replace(...)` call simply moves onto its own continuation line. The `QVERIFY2` in the packaging test keeps the same two arguments. I will also confirm that no row name, column value, or count such as `10`, `3` or `0` changes while literals are rejoined or split.

Beyond the Zeph translator test, the same reformatting applies to `TestNodeLine::parse_data`, `TestCbtEvtCli::deriveCbt_data`, the XML export test and the packaging test. These are the places where the formatter currently disagrees with the files. Other test files may need the same treatment, so it is worth running the formatter across the test tree and reviewing whatever else it touches.

No new test is needed, since behaviour does not change. What pins the change down is the existing data-driven suites. Every row should keep the same name and produce the same comparison, and the full test run should pass exactly as before. A formatter run over these files afterwards should produce no further changes. That is the property the task asks for.